The weak-points test builds its exam runs with its own copy of the logic that turns an aligned attempt into stored error blocks. That copy can drift away from what the exam run store actually records, so the tests might pass while real stored runs look different. The test runs should be built exactly the way the store builds them.

Right now the test helper `runOf` aligns the typed text against the practice text with `ExamAlignment` and then assembles an `ExamRunDetail` by hand. It sets `result.when`, cuts `practiceReached` from the aligned result and walks `ExamErrorList::blocks` to fill each error's kind, expected and typed slices, and positions. That is a second implementation of what the store does when it captures a run. If the store's rules change, for example how a block is sliced or which fields are filled, this helper keeps the old behaviour and `WeakPoints` ends up tested against data it will never see. So I am moving the construction into `ExamRunStore` as a factory, `make`, and calling it from the helper with an `ExamResult` that carries only `when`.

The factory also needs a level. The helper does not care about levels, so I pass `ExamProfile::levels(1, 300)[1]`, and I still need to confirm that index 1 exists for those arguments. Once `make` exists, the store's own capture path should use it too, so that only one place builds runs. The `ExamErrorList` include in the test goes away and `ExamRunStore.h` is included in its place. The existing weak-point tests should keep passing unchanged. That shows the factory produces the same errors, positions and reached practice text that the hand-built version did.